Saving the user settings writes the whole settings file once for every value stored. On a memory stick in USB mode this is slow, and the registry-backed path has the same cost. Saving should write each store only once. If that single save fails, the user should be told.

Today WriteUserSettingsToReg hands a TIniWriter or TRegistryWriter to saveToStore, which writes many values one at a time. Both TIniFile and TRegistry save the entire file after every write, so one settings save turns into many full-file writes, which is painful on slow USB media. The fix is to wrap the saveToStore call in BeginUpdate/EndUpdate on the ini and on the registry. Writes made inside that bracket stay in memory and are flushed once at the end.

I could call UpdateFile once at the end instead, but that alone would not stop each write from saving. The per-write saves have to be deferred.

The two end calls report failure differently. TIniFile::EndUpdate raises EIniFileException, which the existing catch of Exception should turn into a failure message (worth checking that EIniFileException derives from Exception). TRegistry::EndUpdate returns false and leaves the old file in place, so I set `failure` myself with a message naming SettingsKeyPath.

If saveToStore throws on the registry path, the TRegistry destructor still closes the open batch. On the ini path, that exception skips EndUpdate, so the earlier writes are probably never saved.

The tests should pin down four things:
- the file stays untouched until the outermost EndUpdate;
- nested updates work;
- values written inside an update can be read back from the same object before it ends;
- a save that fails at the end leaves the file unchanged and discards the pending value.